The dialog tests should run against the native toolkit backends, not only the in-memory one. They currently depend on details those backends don't share. One is a property sheet built with its own caption. Another is a button disabled only through a template style flag. The fixture also treats the test backend as a plain Backend. The suite should build the same dialog, with the Off button starting disabled and the sheet on the chosen start page, on every backend, so behaviour stays consistent across platforms.

Today the fixture keeps a `std::unique_ptr<Backend>` from `test::MakeTestBackend()` and passes it straight to `TestDialog`. It also calls `SetUser` on it, so the test backend and the backend the dialog runs on are the same object. To run the same scripts over a native backend, I am having `MakeTestBackend` return a `ScriptedBackend`. That object owns the user function and hands the real backend out through `Get()`. The fixture stores that type, calls `SetUser` on it, and builds the dialog on `backend->Get()`. The alternative is keeping the scripting inside one `Backend` subclass, but that would tie the scripts to one implementation.

The Off button is currently disabled by `Style::Disabled` in `MakeDialogTemplate`. I am making its template style `Style::None` and disabling it in the dialog's init, next to the other initial state such as the check and the URL. Every backend already honours `Enable`. The Win32 and Qt controls both implement it and read it back through `IsEnabled`, so the starting state no longer depends on each backend translating a template flag the same way. The Win32 button also drops `BN_CLICKED` while disabled. The existing checks that Off never reports a click should still hold, so I'll keep them and confirm they run on every backend.

The sheet member is now built from the start page alone, without the "Sheet" caption. That probably means the sheet has no title of its own once it is hosted inside the dialog. I still need to check whether any assertion reads that caption.